The OOV test files each carry their own copy of the same fixture: it sets a long log repeat interval, records message boxes and log lines, and fails a test if any peer opened a box. Each copy can drift from the others. There should be one shared definition, so every OOV test behaves the same.

At present OovRoleTest sets the log repeat interval to an hour in SetUp and clears the repeats. It records message boxes and logs through scoped sinks. In TearDown it expects that no box was opened, then puts the interval back to a second. OovConnectionTest has the same body. The helper pulse tests keep a similar TTexts struct. That is three copies of the same setup and restore.

I'll move the interval handling and the sinks into a reusable RAII struct in the shared test header, TKeptTexts. It will be non-copyable, so a copy never restores the interval a second time. A base fixture, TQuietPeersTest, holds one TKeptTexts and keeps the TearDown check. I'm composing rather than duplicating so the helper tests that don't use the fixture can alias TTexts to the struct. The fixture exposes m_boxes and m_log as references so existing test bodies compile unchanged. Because the struct restores the interval in its destructor, the restore now runs after TearDown's check instead of inside it. That order is harmless. The header needs gtest and the platform log and message sink includes.